Exported appointment .ics files are unreliable. The event UID is built from the appointment id alone, so a new appointment that reuses an old id, or one from another vault, can overwrite a different event already in a calendar. Times with an offset also export at the wrong time, because the offset is ignored, and text that cannot be read is still exported. Each export should get a stable UID that no other appointment shares. Its time should be correct UTC, and an unreadable time should be refused.

The export handler currently loads the appointment under the session lock and calls build_appointment_ics(appt, now). That leaves the UID to depend only on the id, and ids can recur across vaults or after a deletion. Appointments probably carry a random sync uid that is never reused, so folding it into the UID makes the event identity unique. Appointments without a sync uid should keep the old plain form so existing calendars still match. I will read the sync uid with appointment_sync_uid inside the same lock block as get_appointment, so both values come from one locked read of the db. The file write stays outside the lock. The UID is then built from the id and the sync uid and passed in, rather than having the builder query the db itself, which keeps the ics building free of database access.

The builder's signature gains a uid parameter, so every other caller of build_appointment_ics still needs to be checked. format_ics_utc now returns an optional. It converts offsets to UTC and rejects malformed text or impossible dates, and the builder reports an unreadable scheduled_at as a validation error. Tests should cover the offset conversions, rejected inputs, the UID with and without a sync uid, and the stripping of characters that are not letters, digits or dashes.